Class names in the code mix British and American spelling. ColourLabel, ColourRadioButton and the ColourField test window sit beside members like foreColor, backColor, setForeColor and PackedColor. We want the American "Color" used consistently in type names, so the codebase reads uniformly and names are easier to guess and search.

Today this test program defines a helper window, ColourField, that paints a 256 by 256 image where each pixel has a different colour, for the pointer to sample. main creates one, moves it to 600, 400 and shows it. Its spelling matches the widget classes ColourLabel and ColourRadioButton. Everything around them, though, uses "Color": PackedColor, foreColor_, setBackColor, ToQColor. I am standardising on the American form, so ColourField becomes ColorField in its declaration, its constructor and its single use in main. This is a pure rename, and the pixel pattern and placement do not change.

The widget classes get the same rename in their header and source, including every out-of-line member definition. They use Q_OBJECT, so moc output is regenerated from the new names. Any form or code that still constructs ColourLabel or ColourRadioButton will fail to compile, which makes leftovers easy to find. I still need to grep the whole project for "Colour" identifiers. Comments and prose such as "text colour" can stay British, because only identifiers matter here. No new test is needed; the existing sampling test building and passing is the check.